Positions in XML error messages and card warnings give columns in UTF-16 units, so any line holding a character outside the first 65,536 gets a column one too high. Columns should count characters everywhere, so users can find the spot they are told about.

Today XmlInput::parse takes only the bytes and a QDomDocument. Both QXmlStreamReader and the DOM parser count columns in UTF-16 units, and those numbers go straight into the outcome. So a refusal that comes after a character beyond U+FFFF names a column one too far along. The tests expect 13 in that case where 12 is right. In the reader, I convert the column from its line start: characterOffset minus columnNumber, through TextPosition::charactersIn. For the DOM parser's errors, which count from 1, I work from TextPosition::lineStart. A column of zero is left as it is.

Card warnings come later, from the built DOM. Its nodes carry the same UTF-16 columns, but by then the decoded text is gone. So parse takes an optional DomColumns pointer, declared ahead in this header, and fills it from that text when the parse succeeds. The editor's loadFromDom and loadProgram then take it, loadFromDom with an empty default so existing callers still work. Tests should cover columns after surrogate pairs, in the declaration, and in each supported encoding.